Loading a large data file is slower than it needs to be. A file with around 100,000 items makes millions of tiny reads: a byte, a tag, a short string. Each one is an out-of-line call with a bounds check. I want those small reads to cost almost nothing, so big logs open quickly. Corrupt or truncated files must still fail with the same Italian error messages and the same positions.

Today the `TStreamReader` source file implements `ReadByte`, `PeekByte`, `ReadTag`, `ReadShortStringView` and the private `Need` check, so every single-byte read goes through a function call. `Need` compares `n > FSize - FPos`, and when that is true it builds and throws the "Fine del file inattesa" `EReadError`. `ReadTag` rejects any byte above `vaInt64` with "Tipo di valore sconosciuto" and reports `FPos - 1`. The plan is to define these hot readers inline in the class in the header. I will keep `ReadShortString`, `ReadLE` and the larger readers out of line. Making the whole class inline would drag string building and exception construction into every call site.

To keep the inline paths small, I will move the throwing parts into two out-of-line `[[noreturn]]` members, `PastTheEnd` and `UnknownTag`. Inline code then only tests the condition and calls one of them. Their message text and position arithmetic must match what is there now. `UnknownTag` runs after `ReadByte` has already advanced, so `FPos - 1` still points at the bad tag, as it does today. `Need` stays private and becomes inline, and `ReadSignature` and `ReadLE` probably keep calling it unchanged. Tests should pin the behaviour that must not move: truncation at each kind of read, an unknown tag byte, and a short-string length that runs past the end, each giving the same message and position as before. Tags up to and including `vaInt64` must still be accepted.